Hosts of the script engine can't keep a misbehaving news script in check, and can't tell why a run went wrong. A category that loops forever never returns. There is no way to cap a run's time, its fetch time or its memory, or to cancel it from outside. A failed load because of a parse error leaves the error text empty. A run that quietly fails to fetch its documents gives no hint which URL failed or why. Hosts need bounded, cancellable runs, distinct results for "stopped" versus "errored", the parser's message on a failed load, and a per-call account of document fetch failures.

Today the engine's RunCategory wraps the interpreter in a try block. It returns 0 on success and -1 for any exception, with the message in m_errorText. Nothing can interrupt the interpreter, so a script like `while (1) {}` holds the host's thread for good. Load is worse for diagnostics: when parsing is not accepted, parseAndRun just returns the result and leaves m_errorText as it was. That is why the existing test expects an empty error text for an unclosed `if`. Fetches inside Document.open fail silently from the host's point of view.

The interface is a vtable contract with hosts, so I can't reorder anything. I'll append two operations after SetConnection: SetRunLimits and GetFetchReport. I'll also note in the header comment that new operations are only ever appended. RunLimits carries script seconds, fetch seconds, a value-byte budget and a cancel callback with user data. A null pointer resets to no bounds. Like the connection settings, the limits are process-wide. The interpreter side, probably a new run_limits module, throws a RunStopped carrying a StopReason. In the engine I catch it before std::exception and map Cancelled to -3 and everything else to -2, keeping -1 for ordinary run-time errors and 0 for success, now with named constants. I considered folding these into the existing exception branch and inspecting the text. But the host needs the distinction as a result code, not by parsing prose, and stop.what() still feeds GetErrorText, e.g. "run-time limit of 1 s reached".

For the parse error I'll take the interpreter's accumulated parseErrors and strip the trailing line feed, so GetErrorText gives the parser's lines without a final line feed. The unclosed-block test then pins "(3) : error : parse error, unexpected $". The category count must still be 1, since the first category parsed before the error.

For fetches, the host state already collects per-fetch data. I'll add a small RAII scope that clears hostState().fetches on entry to Load or RunCategory and moves the result into the instance's tally on exit. That way the report always describes the last call, even when the run throws. GetFetchReport fills a member struct whose string pointers refer into the tally. It stays valid until the next call into the instance, which the header must say. An empty URL and message mean no failure. Splitting RunCategory into a thin public wrapper and a private runCategory keeps the tally scope and the stdout flush in one place, rather than duplicated across every return path.

Edge cases. Output emitted before a limit trips, such as a Display, must still reach the host. A cancel callback is called without engine locks, so it must only read a flag, and the header says so. Time spent waiting on documents doesn't count against script seconds. A fetch that times out keeps what arrived. The command-line runner also gains --script-limit and --fetch-limit, rejecting negative values.

The tests should pin these behaviours. A 1-second limit on an infinite loop returns the limit code with the exact text, and the prior Display still arrives. An always-cancel callback yields the cancelled result on a short loop, and SetRunLimits(nullptr) lets the same category then run OK. For fetches, a connection to a closed local port and a file URL give two fetches and two failures. The last failure is OTHER for the file URL, with message "not an http, https or ftp URL". A following empty category resets everything to zero with an empty message.